When the image-processing set-up step keeps failing during parameter refreshes, the log handling is not what we want. Each failed refresh should leave a debug line, but the error log should get only one line per run of consecutive failures. When the step next succeeds, one more error line should give how many failures the run held. Also, when the camera reports the depth-calibration feature (3106) as set, the set-up should succeed at once without touching the ROI/binning step. The depth size should then be the ToF size. These behaviours need a regression test so they stay fixed.

The refresh path behind UpdateParams runs a set-up step, and its log lines carry the "update_image_process_info InitRoiAndBinning" prefix. When InitRoiAndBinning returns -1, UpdateParams returns QZ_E_PROCESS_IMAGE_FAILED. Every refresh repeats the step, so a camera stuck in a bad state probably writes an error line on each call, which buries useful output. What I want is a debug line on every failure and an error line only on the first failure of a run. The next success then writes one error line that ends with the failure count. I am keeping the count in the error log, not at debug level, so someone reading errors alone can see that the failure stopped and how long it lasted. The counter has to reset on success so that a later run is reported afresh. I also need to confirm that it lives per interface and is cleared when the interface is closed and reopened.

The second case is the depth-calibration feature, 3106. With it set, the set-up should return 0 straight away without calling InitRoiAndBinning or anything else. The depth width and height should then equal the ToF width and height in the sizes, since no ROI or binning reshapes them. I still need to check how the current code reaches that branch. It probably runs the step anyway.

The test drives both cases through the public interface. I use StartAndOpen with a scenario's feature table, and SetMask with 0x102 selects the geometry path. For the first case, CallLog forces InitRoiAndBinning to -1 for two refreshes, one with the first argument true and one false. I count two debug lines and one error line, then a success that logs the "2" line. For the second case, I reopen with 3106 set and assert that the call log is empty and that the depth size matches the ToF size.